The rider notice is not marked as the start of its own section, unlike the cover, ledger, commission and other pages, so it stands outside the per-section page handling they share. Its opening sentence also runs "software," straight into the rider phrase with no space between.

Today clsPRiderNotice::start sets the font size, writes eight empty paragraphs, switches to bold and alignment 7, and then writes two separate Text calls. The first ends in "software," and the second is the RiderPhrase(waiver, child, state) result, so the words run together. I will put a trailing space in the literal rather than a leading space in RiderPhrase. RiderPhrase may be used elsewhere, which still needs a look, and a space inside it could double up there.

The other report sections now open with the new SectionPage.h helper, BeginSection(print), called before they print anything. It probably sets up section-relative page state. The notice should follow the same pattern: include the header and call the helper on print_ first, before the font and paragraph calls. This start routine does not call StartOnFreshPage, so I will not add one. A test should check that the notice text reads "software, " followed by the phrase for each waiver and child combination, and that the section begins once for each call to start.